Follow the Moon clamps a station whose Moon is below the horizon to the lowest elevation, 0.1°. That overwrites the elevation the user chose, and switching Follow off never restores it. On a terrestrial path it also sets the EME elevation and resets the path length. A station whose Moon is down should keep the user's elevation, including any step they make meanwhile. Turning Follow off should give each station its own elevation back. A terrestrial path should keep its length and its horizon elevations.

Today FollowMoon takes two plain Reals. Its lambda clamps each one to L::kElevation.low..high and writes both Elevation and EmeElevation, so a negative Moon elevation becomes 0.1. It then always calls ColorButton4Click, which resets the distance to the Moon's even on a terrestrial path. The root cause is that "Moon down" has no representation of its own. I'll take std::optional per station and keep, in followed_[2], the EmeElevation the user had when Follow first took that station over. When the Moon sets, the kept value goes back and the slot is cleared. A user step while it is down then sticks, and the next rise stores that new value.

Elevation is written only when EmePathMode is 1. Only that mode calls ColorButton4Click; otherwise it is Recalculate. StopFollowingMoon feeds nullopt to both stations and recalculates. The window host must call it when Follow is switched off, and must convert its optional doubles. The test should walk through the minutes: rise, set, a user step while down, a clamp at 90 and at 0.1, and stop. At each step it should check both elevations per station and Panel19, and at each minute the slider and the path length. It's probably also worth checking the terrestrial path.